The LoadLargeHistory benchmark loads the dividend history file without preparing the heap the way both real programs do at startup. So its memory figures don't reflect production. It should run under the same heap setup so the "kept_mb" numbers are representative.

LoadLargeHistory gets the shared BenchFolder, reads the dividend history file into its dataset, and reports "kept_mb", which is what the loaded records keep on the heap. Both programs call a heap preparation step first thing before touching large data. The benchmark skips it, so it measures allocator behaviour that no real run sees. I want the benchmark to match the real startup path, so I'll include HeapSetup.h and call PrepareHeapForLargeData() at the top of the function, before the shared folder is obtained.

I'm reusing that existing function rather than copying its settings into the benchmark, so the two can't drift apart. It still needs a check on whether it is idempotent, because the benchmark body may run several times. The build target also has to link whatever library provides it. Timing and kept_mb may shift afterwards, and that shift is the point. No test is needed beyond the benchmark still building and running.